The navigation bar paints with fixed colours baked into its style sheet: a slate background, light headings and white button text. In a dark theme, or after a palette change at run time, it clashes with the rest of the application and may become hard to read. It should take its colours from the palette and follow palette changes live.

Today the constructor sets WA_StyledBackground and applies one static style sheet. That sheet hard-codes the bar background, the heading gradient, and the hover, pressed, current and disabled looks of the buttons. Nothing reacts when the palette changes, so a theme switch leaves the bar as it was. I want a colour set computed from the current palette, probably in a helper such as TNavigationColors with a FromPalette factory. That set can produce the style sheet for the headings and buttons, and it also gives the bar colour, which I paint myself in paintEvent instead of relying on a styled background. ApplyColors runs from the constructor and again on QEvent::PaletteChange. It stores the set so callers can read it through Colors().

There is a loop to avoid. Setting a style sheet can itself trigger a palette change. So I compare the new sheet with styleSheet() and only reset it when it differs; that should stop ApplyColors from re-entering itself endlessly. Tests should check that Colors() differs after setting a dark palette, that the sheet updates, and that an unchanged palette leaves the sheet alone.